When a configured sound card is missing from the list of present devices, for example one typed in by hand, the user sees only a technical error string. That string is not translated. The user should instead get a plain warning in their chosen language that the card is unknown, naming the card. Other opening failures should still be reported as they are today.

At the moment, OpenSoundDevices loops over result.failures and shows every failure through dialogs().showError. The text is built as key, quoted card name and reason, so a card that simply is not listed looks the same as a real fault. The failure now carries a notListed flag, and that case deserves its own message. The message should be FormSprache->Meldung.sKarteUnbekannt followed by the card name, with sAchtung as the title, the same way the deck code already uses sKarteStumm. The string table also needs sKarteUnbekannt, and its entry-count tests have to go up.

The catch is that the user's language is applied only after the devices are opened. If I show the message immediately, FormSprache is probably still empty or in the wrong language. So I queue the message on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The card name is captured by value, because failure goes away when the loop ends. Real faults, such as a GUID that does not parse, keep the immediate showError with the reason text. A test should check that a hand-typed card gives notListed true while a bad GUID gives false.